BTree::insert and BTree::remove each declare their own small local struct whose destructor clears the page-reference path when the call exits. The same scope-exit idiom is spreading across the codebase in several hand-written forms. The goal is one shared, readable way to clear the path on every exit, including on an error. Behaviour must not change: no page reference may outlive the operation.

Today insert and remove each define a local struct named Clear. It holds a reference to path_ and clears it in its destructor, so the vector of Steps is emptied whether the function returns normally or throws. That is correct, but the same few lines appear twice, and the intent shows only in the struct's body. Other code in the project is moving to the guards in base/ScopeGuard.h, such as Finally, OnFailure, ValueScope and FlagScope. So I will include that header here and replace each struct with a Finally that runs a lambda clearing path_, placed at the same point, right before descend.

The reason for the guard is worth a short comment: the path holds page references, and none may outlive the insert or the removal. Placement matters. The early return through appendAtEnd and the corrupt() check in remove both come before the guard, as they do now, and the path is cleared on every exit after it. A test should check that path_ is empty after a successful insert or remove, after an insert that finds a duplicate key, and after a call that throws partway, for example on a corrupt page.